The burn-in test fixture has a `Run` helper that drives the page second by second. Each second it advances the clock and runs the clock-and-log cycle, then samples. It always clicks StartStop first, so it cannot be used on a page that a test has already started: the click would stop it. Two tests therefore hand-roll the loop. One fires the timer several times and then jumps the clock; the other calls OnTimer and ClockLogCycle without moving the clock. The helper should carry on with a running page, and those tests should use it so every test drives time the same way.

Today `Run` begins with an unconditional `Click(page, StartStop)` and then walks the space-separated runs like "BGGG*5". For each second it increments `clock.seconds` and performs the cycle. That fits a test that starts from a stopped page. The first-sample test and the unwritable-log test have already started the page and checked the first sample, though. So they answer "BGGG" and loop by hand. The first loops `OnTimer` six times, then adds seven seconds and calls `ClockLogCycle` once. The second loops eight times, calling `OnTimer` and `ClockLogCycle`, but never advances the clock. Both are rough copies of what `Run` does.

I'll guard the click with `page->IsRunning()`, so `Run` starts the page only if it is not already running. That is simpler than a separate "continue" helper or a flag argument, and callers that pass a stopped page behave exactly as before. Both tests then call `run.Run("BGGG*6")` and `run.Run("BGGG*8")`. The first test still expects the time label to read "2014/2/1 9:5:10" and the log content after stopping. I should confirm that six helper-driven seconds land on that time, since the old code added seven in one jump. The helper's comment needs rewording to say the page is run on, and started only if need be.

In the unwritable-log test, the clock now really advances during the eight seconds. So the kept "Link Fail." entry is stamped later than before: the expected line becomes "2014/3/7 13:5:9" instead of "13:5:0". That change is a direct result of time actually passing, and it is worth pinning because it shows the failures are timestamped when they happen. The rest of that test should still hold: the notice text is unchanged, no message boxes appear, and a stop/start hides the notice.